Channel set names that look the same can still count as different sets. "Í" typed as one character and "I" followed by a combining accent, as names from some systems arrive, are treated as distinct. Adding, removing and default naming should treat them as one set, so users can find and remove what they added.

Today PlayerSets::add and PlayerSets::remove take the name as given and check it with setNameProblem, and defaultSetName returns the uppercased name as built. So a name with a precomposed letter and one with a base letter plus combining mark are stored and looked up as different byte strings. The fix is to bring every name to composed form (NFC) at the entry points. The utf8proc build can do this with utf8proc_map and UTF8PROC_STABLE | UTF8PROC_COMPOSE. This file is the Windows counterpart, so I write composed here on MultiByteToWideChar, NormalizeString(NormalizationC) and WideCharToMultiByte.

Input that is not valid UTF-8 fails the MB_ERR_INVALID_CHARS pass and is returned unchanged, which matches the header's promise. Any failed or zero-length normalization also falls back to the original text. The header declaration comes with it. A test should add "I" plus U+0301 and then check that removing "\xC3\x8D" succeeds, while a second removal in the decomposed spelling reports NoSuchSet.